The outputs the companions write go through a small platform layer that only has a POSIX implementation, so the companions cannot be built or used on Windows. The goal is for outputs to work there as they do on POSIX. Paths are taken as UTF-8. A half-written output must never land in place of the real file, and it must vanish if the program is interrupted or ends early. Ctrl+C and a closed console must not interrupt the final replacement. Windows devices must not be taken for the same file just because they share a blank identity.

Today the header promises two steps before replacement. nameTemporary gives an unnamed temporary a name, and replaceTarget renames it over the target. Outputs::commit calls nameTemporary, then closeFile, then sets the fd to -1, so the caller decides the order of naming and closing. On Windows that order does not work. There a temporary always has a name from the start, and it is open for deletion when closed until it takes its place. Closing it first would throw the output away, so whatever makes it survive the close has to happen inside the platform code. I am replacing the pair with one call, settleTemporary. Each platform does everything that can still fail there, before any output takes its place. On POSIX it names the temporary, closes it, and always resets fd to -1, even when naming fails. A naming error takes precedence over a close error. nameTemporary moves into an anonymous namespace because only settleTemporary uses it now.

sameFile trusts device and inode whenever both files exist. On Windows a device has no such identity, so two devices could carry the same zero values and wrongly count as one file. I am adding an identified flag, which POSIX sets once stat succeeds. sameFile compares device and inode only when both facts are identified, and otherwise falls back to comparing the resolved paths. Temporaries are now created binary, because Windows text mode would rewrite line endings. The signal comments gain Ctrl+C and console close.

The Windows implementation itself still has to be written, and the build files probably need a look. Tests should pin down three things. settleTemporary leaves fd at -1 when naming fails. sameFile with unidentified facts uses the path comparison. The forced-named path commits and cleans up correctly, since that is how Windows always behaves.